The startup screen's document-type list names its table and columns ("Codice", "Descrizione", "tipo") as literal strings scattered in the code. Other code that reads the same tables carries its own copies of these names, so a rename or typo goes unnoticed until run time. The wish is for every reader of these tables to resolve names from one shared description.

Right now FillDocTypeList opens a snapshot on store::DocTypeTable, ordered by the literal "Codice", and looks up the field indexes for "Codice", "Descrizione" and "tipo" by hand. The list building then pads code and description with store::Fixed and joins the pieces with " - ". Nothing checks these strings against the table definition. The register search list and the table-opening code are moving to a shared table description, which holds the table's name and maps column identifiers to their names. The doc-type reader should do the same, so that it no longer depends on the old schema header.

I fetch store::DocTypeTableDescription() once and take table.name and table.columnName for Code, Description and Kind. The snapshot's ordering column and the field lookups then come from the same entries, so the two cannot drift apart. I leave the formatting loop alone. What needs care is that the described names match the current literals, including the lowercase "tipo" for Kind. A test should fill the list from a small doc-type table and check that the lines come out the same as before.